The renderer handles a chart block's head line as text, which is awkward. When the chart kind is out of range, the renderer rewrites the head string so that it reads as kind 1. It then passes that string to the chart painter along with the data lines, and the painter parses the head again. The painter should instead receive the head already read by the renderer, as a value, with the data lines separate. The range message must still appear exactly once per chart. The renderer tests should also use the project's shared poppler-utils helper rather than their own copy.

At present the renderer's chart callback receives the whole block: the head line that begins with "°Dc" and the data lines after it, all as one QStringList. In the renderer, diagrammKopfGeprueft splits the head after its prefix on '|'. It replaces any part starting with "typ" by "typ:1" and joins the parts back together, so the chart component finds a checked kind. The default painter then hands the raw lines to DrawChartBlock, which parses the head a second time. The renderer test confirms this round trip. It expects the first line to come back as "°Dctyp:1|links:10|breite:80|hoehe:50|text:Lasten". It also expects meldungDiagrammTyp to appear in ui.texts() exactly once for the chart.

The underlying problem is that the head is read in two places and linked by text surgery. Editing a string so that a second parser reaches the same conclusion is fragile. The head line format becomes an interface between the renderer and the painter, and the renderer has already done the validation and reporting anyway. I want the renderer to read the head once into a DiagrammKopf and report a bad kind at that point. It then passes the head and the remaining lines separately. The painter signature becomes (DiagrammKopf, QStringList, TmyCanvas&, QRect). The default painter calls the DrawChartBlock overload that takes the head. The renderer should include diagrammmaler.h instead of diagramm.h.

Another option would be to keep passing lines and just stop the rewrite. But then the painter would report the bad kind a second time, and the "once for the chart" expectation would break. With a parsed head, the kind can be clamped to 1 inside the value and the text stays untouched, so the painter has nothing left to complain about. Tests that call DrawChartBlock directly with a full block still need a way to split it. The chart tests probably get a small helper for that: when the first line starts with "°Dc" it reads the head, and otherwise it uses a default DiagrammKopf. That covers blocks with no head line.

There are some edge cases to watch. A block whose head kind is out of range must still produce a chart of kind 1 and exactly one message. The head text "Lasten" has to survive unchanged, including a text that itself contains a colon, as the chart tests do with "Titel: A". The data lines must no longer contain the head. The garbage-document test feeds random blocks through both passes. Its painter lambda only needs the new signature, and it should keep ending and keep both passes in step.

In this test file the chart test's recorded call gains a kopf field. It asserts kopf.Typ equals 1 and kopf.Text equals "Lasten", and that zeilen is just "°DXText:Stunde" and "1|2,5". The existing checks on page 1 and the area QRect(200 + 170, 200, 1360, 1285) stay as they are. So do the single message and the position of "Nach" below the chart.

Separately, this file keeps its own werkzeug helper. It checks QStandardPaths for the program and runs QProcess with a 60-second wait. Another test file needs the same thing, so I'm moving it into support/poppler.h as poppler, still returning nullopt when the tool is missing. The pdfinfo and pdftotext calls switch to it, the QProcess and QStandardPaths includes go, and the skip on missing poppler-utils stays.